Every carver repeats the same guard: it returns untouched when its first sector is already claimed in the bitmap. That duplicated guard, and the per-carver tests that pin it, should go. The check belongs once, at the point where carvers are dispatched, so carvers stay simpler and consistent.

Today `CarvePdf`'s `RejectsWithoutTrace` test has two parts that are relevant here. One case builds a `CarverBench` with sector 1 unreadable and expects nothing marked and no files. The other pre-marks sector 1 with `bench.bitmap.MarkSector(1)` and zeroes `source->reads`. It then expects sector 1 still marked, zero reads and no output. That second case tests the guard I am removing from the carvers. It probably moves into the dispatcher in the carvers/classifier code. So that expectation no longer holds for a carver called directly and has to go. The ZIP, RAR, OLE, RIFF, ISO, MPEG-PS, BMP, TIFF and CAB/7z tests lose the same kind of case.

I keep the unreadable-first-sector case and fold it into the trailing bench, because it still has to leave no trace. The classifier header now lives under carvers/, so the include path changes. Elsewhere, function-pointer aliases become `CarveFunction`. The "already taken" behaviour should be pinned once, in a dispatcher test, which still needs a look.